While a scan is running, the cache-erase and thumbnail-erase buttons are disabled, but the low-level factory reset of the parameters can still be clicked. A live scan reads the rules that the reset rewrites. The reset should be blocked during scans the same way as the two erase buttons, and come back when the last scan ends.

Today AdoptScan turns off bCacheErase and bThumbnailsErase before StartScan. OnScanEnded turns them back on once no scan in ScanResults is live, using std::any_of with IsLive. The factory reset button, bParamsDefaultLowLevel, is not part of either step, so it can rewrite the rules while a scan is reading them. I could add a third setEnabled call at both places, but that means keeping two separate lists of buttons in step. I would rather have one method, UpdateMaintenanceButtons(bool scanLive), that owns the full set, and call it from both places. The Parameters page code and its tests can then call it directly.

The method is declared in the header next to the other Parameters page commands. Its body probably belongs in MainParams.cpp with them.

Edge cases: when several scans overlap, the buttons must stay disabled until the last live scan ends, and that is the !live branch.

A test should call UpdateMaintenanceButtons(true) and check that all three buttons are disabled, then call it with false and check that the reset button is enabled again.